The DWG version scan and the queue file checks each carry their own copy of the same low-level file code. Both have a Unix branch that opens files without blocking and checks what kind of file they are, and both fall back to QFile elsewhere. Because the copies are kept by hand, a fix in one can easily miss the other. I want this file-system probing to live in one shared place that both callers use. Behaviour must stay exactly as it is, including not stalling when a named pipe happens to carry a drawing's name.

Today readVersionBytes does all of the work itself. On Unix it opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and maps errno to a failure: ENOENT or ENOTDIR becomes kNotFound, EACCES or EPERM becomes kDenied, and anything else becomes kAccess. It then fstat's the descriptor and rejects anything that is not a regular file as kAccess. It reads up to kVersionLength bytes, retrying on EINTR, and reports kPastEnd if the file holds fewer. On other platforms it uses QFile, where a failed open is kNotFound only if the file does not exist and kAccess otherwise. The queue's SystemFileAccessProbe has a near twin of the open-and-fstat code, plus an access(2)-based writability check. All of these need the same platform includes.

I'll move the raw reading into a shared platform helper. It will return the bytes together with a small error enum whose cases match the failure kinds the scan already uses. readVersionBytes then only has to turn each error case into the right failureOf call, and the scan's notions of kNotFound, kDenied and so on stay local to it. I'd rather not have the helper return DwgScanFailure directly. That would tie a generic file utility to the DWG code, and the queue checks have no use for those kinds. A switch over the enum with no default lets the compiler warn if a case is added later. The fall-through return of std::nullopt covers every failure branch. The includes for QFile and the Unix headers can then go from this file.

Some edge cases have to survive the move. The helper must read the requested length into a buffer of that size and return exactly that many bytes on success. A short read, including an empty file, must still map to kPastEnd. A FIFO must still fail fast as kAccess rather than block. The non-Unix branch never yields Denied, which matches today's behaviour there. For the queue side, canOpenForReading and isWritable become one-line calls into the same helper file, which should keep their existing logic: directories are rejected, and a missing file gives nullopt.

Tests should pin down each mapping. A missing path should give the not-found message, and a path through a missing folder should too. A file shorter than six bytes should give the past-end message. A directory, and on Unix a named pipe, should give the access message without hanging. A valid file should yield exactly its first six bytes. The existing queue-check tests should pass unchanged.